The start-up benchmark has no reliable way to know when frames actually reach the screen. It needs to report when the first frame is on screen and how many frames are presented while the lit title plays. Without a true count of shown frames, start time and smoothness cannot be measured.

Right now RenderFrame draws the background and the task sprites, then calls PresentFrameBuffer. If that fails, it calls RecoverDevice and nothing is recorded either way. A timing harness outside the graphics code therefore cannot tell whether anything has been handed to the screen. It also cannot tell how many frames went out over a period. Counting calls to RenderFrame from the outside would be wrong, because a failed present during device recovery would count as a shown frame. That is why I count only where the present succeeds.

I keep a file-level unsigned counter that is bumped only when PresentFrameBuffer returns true, and I expose it through a PresentedFrames accessor declared in the display header. The failure path still goes to RecoverDevice as before. The counter starts at zero, so "greater than zero" means the first frame is on screen. When SetDrawingEnabled turns drawing off, RenderFrame probably returns before presenting, so no frames would be counted then; I still need to check that. A test should pin down that the count rises only on successful presents and stays unchanged when a present fails.